The room table is emptied and refilled once for every map file, and today each refill throws away all key and value strings and the whole index and builds them again. With many small files after a big one, this repeated allocation is wasted work. Clearing should keep what the next file can reuse, and cost about as much as the table was actually in use. The outward behaviour must not change: first-store order, replace-in-place on a second store, exact key comparison, IndexOf throwing std::out_of_range for absent keys, and usable moved-from tables.

Right now RoomTable keeps its entries in a std::deque of string pairs. It finds keys through a std::unordered_map from std::string_view to index, and the views point into the deque's keys. That explains why copying is deleted and why the deque is used at all: it never moves its elements, so the views stay valid. IndexOf relies on index_.at, which is where std::out_of_range comes from. Clear probably empties both containers. That frees every string and every hash node, so the next file allocates them all again.

The cost follows from that design. Per-file reuse needs two things. First, entries whose strings stay alive past a Clear, so the next file assigns into strings that already have capacity. Second, an index that can be reset without touching more than it used. A hash map of views into a deque gives neither. So I am replacing both with a std::vector of entries plus a live count, size_, where entries past size_ are leftovers that only keep their capacity. The index becomes an open-addressed slot array that holds entry index + 1, with 0 meaning empty. The home slot comes from the top bits of an FNV-1a hash multiplied by a golden-ratio constant, selected with shift_. Grow doubles the array and re-inserts the live keys. Clear zeroes only the slots that were in use. I could have kept unordered_map and called reserve, but clearing it still walks and frees its nodes, and its views would still tie it to the deque.

The index no longer views anything, so the copy-deletion comment has to give a new reason. Moves become hand-written and noexcept, and they must leave the source empty and usable. After a move the source's size_ and slot state have to be reset together, or a later Store would probe a stale array. Value and HasKey now go through IndexOf and Find. IndexOf must still throw std::out_of_range when the key is missing, because its comment promises that.

The risky cases are reuse and probing. A reused entry may receive a shorter, longer or empty string than the one it held, and stale leftovers past size_ must never be found. After a big table, a Clear must not let any old key linger in a slot. Keys that differ only slightly must land on their own entries: embedded NUL bytes, high bytes, "1" against "01", and a very long key against its one-byte extension. The hash therefore has to cover every byte and comparison has to be exact. A small table just under its first growth probably has many keys sharing a home slot, so probing past each other has to work in both insertion orders.

The tests should pin all of this down. A helper should check Count, Key order, HasKey, IndexOf and Value together. Store should return the index it assigns, and the helper should check the whole table at every i where i & (i + 1) is 0 so each growth is covered. Re-storing after growth should keep the index and replace the value. Rounds of Clear and refill should use different key prefixes, value lengths, NUL-filled strings and counts. One test should build a 100000-key table, then run 2000 two-key files checking that neither big-table keys nor earlier small keys linger, then grow big again. Others should cover near-identical keys, and crowded seven-key sets refilled forward and then reversed.

Finally, a move test should check that the target keeps its keys and indices, that assignment drops the target's old key, and that both moved-from tables report zero and accept new stores. I also need to add the standard headers the tests now use.